Every texture loaded from a texture list is cut to 64 x 64 pixels. Larger bitmaps lose everything past that corner, so a big bitmap shown on the 640 x 480 page appears only partly. The wanted behaviour is that a bitmap is kept and shown whole up to the page it is displayed on, and only what lies beyond the page is cut.

Right now the loader clips each image to 64 x 64. The BigBitmaps test pins that: three lines that name a 16384-square bitmap leave three 64 x 64 textures, and the peak allocation stays under 1 MiB. The cause is the fixed 64 limit. I want the limit to be the page's size instead, with 64 x 64 as the floor, because the renderer still reads that square. That way a 640 x 480 window keeps 640 x 480 of the huge bitmap. I am not lifting the cap altogether, since a 16384-square image kept whole three times would use far too much memory.

The BigBitmaps expectations move to 640 x 480 per texture. The comment gives 1.2 MB each, and the peak bound becomes under 6 MiB, which also leaves room for the temporary buffer while one loads. A test should also cover sizes on each side of the page (128x96, 700x30, 10x600) and check the pitch and the last pixel kept. The fuzz checks that assume 64 x 64 need the same page-based bound.